The certificate test helpers always generate 2048-bit RSA keys. Validity can only come from a few fixed presets. Tests that need other RSA key sizes, or certificates whose notBefore and notAfter sit at exact day offsets from now, can't be written. Callers should be able to pick the RSA modulus size and give an explicit validity window in days. Existing callers must keep working unchanged.

Right now MakeKey hardcodes size_t{2048} for RSA in EVP_PKEY_Q_keygen. MakeCredential picks its notBefore/notAfter offsets from the Validity enum: for example, kNotYetValid means 30 days to two years ahead. No caller can ask for anything else. I'll add an rsaBits field to CertSpec and pass it through to MakeKey, and give MakeKey a default argument of 2048 so current direct callers still compile and behave the same. The alternative is a new enum value for each period a test wants, but that doesn't scale. So I'll add an optional pair of day offsets, periodDays, that overrides whatever the validity branch chose. I'm applying it after the enum branch rather than adding another else-if, because then the explicit window wins whatever validity is set to. The header needs <utility> for std::pair.

Edge cases: the offsets are longs multiplied by kDay and passed to X509_gmtime_adj, so negative values give past dates. A reversed pair gives notAfter before notBefore, and I'll leave that as the caller's choice. rsaBits is cast to size_t, so a bogus size should make keygen fail and hit Fail. Rsa bits are ignored for SM2. Tests should pin that the key's bit count matches rsaBits, and that the certificate dates land on the requested day offsets even when validity is set to a non-default value.